Loading a whole program or combo bank from a data-file image allocates a temporary block the size of the bank, then frees it. This happens on every load, and for fuzz runs that push many images through. The copy should be done without that allocation. Readers must still never see a bank half filled.

Right now loadRange builds a fresh std::vector of dataSize bytes. TetraDataFile::readRange fills it from the image, zero past the image's end, and replaceAll swaps it in. Building aside makes sense when a bank is decoded dump by dump, because decoding can take a while and can fail partway. Copying from an image is just a plain copy, though, like copyTo in the other direction. So I can take the lock, let readRange write straight into data.data(), and bump changes so anything following the bank sees the load. Holding the lock through the copy gives the same guarantee as the swap: no reader can look at a half-filled bank. replaceAll stays in use for the dump path. Neither path changes the size of data.

The class comment says whole banks are always built aside, so it needs rewording to describe both paths. loadRange still needs the null-image case, which it treats as size 0 and so zero-fills the bank. A test should check three things: a short image leaves zeros past its end, a null image zeroes the whole bank, and the change count moves after each load.